Texts that come from a UTF-8 data set show as garbled characters, because the window reads every model text as Windows-1252. Typing is lossy too: any character the code page lacks, such as an omega, becomes "?" in the model and in the field. Every model text should show correctly whatever its encoding, and nothing the user types should be lost. A text the user leaves alone should keep its original bytes. In a multi-line note, editing one line must not re-encode the lines the user did not touch.

Today every edit path in the binding turns typed text into model bytes with ToModelText(text, &lossy), which is a straight Utf8ToWindows1252. A character outside the code page becomes "?" and sets lossy. TextStale then makes the next sync put the "?" back into the widget. The validator of a line edit does the same conversion and compares the result with edit_.Text(). The rich edit converts its whole toPlainText() at once and splits the bytes into Items. The cause is the one-way assumption that the model is Windows-1252. The shared text header is being reworked so that FromModelText shows bytes by the ToUtf8FromUnknown rule, and ToModelText falls back to ModelTextOf. ToModelText also gets a span of held texts, whose bytes it returns when the typed text shows as one of them.

That span only helps if this file feeds it. I keep, per entry, the texts the model last gave the widget, in a new Synced field that the entry struct needs. In SyncEntry, the text-applying lambda sets Synced to {model} when it pushes the model's text into the widget. The rich-edit branch sets it to rich.Lines when it replaces the plain text. When the lambda returns early, Synced still holds the model text of the last apply. The line edit's textChanged then passes e->Synced. Retyping back to the synced text, for example with a backspace after an "x", restores the original UTF-8 bytes instead of their code-page form. The validator passes edit_.Text() as its one held text, so an unchanged text still compares equal and stays Acceptable.

For the rich edit, handing the whole note to ToModelText with the synced lines as held texts would not work. Once any line changes, the joined text matches nothing, and every line would go through ModelTextOf. A UTF-8 line like "Vind é" would silently turn into code-page bytes. So I match line by line. I build a QHash from each synced line's shown form to its bytes, split the typed text on '\n', and reuse the held bytes for any line that shows the same. Other lines go through ToModelText with no held texts, and lossy is the OR of the per-line results. If two synced lines show the same text with different bytes, QHash::insert keeps the later one. Either choice shows the same text, so that is acceptable. A typed line that happens to show like a synced line takes that line's bytes, which is the intent. Empty lines behave like any other.

Lossy now means something narrower. It is only true when the model cannot show the text again as typed, such as a lone surrogate. TextStale still drives the sync to put the model's text back, and the comment there stays accurate.

The test should pin down several cases. Labels and combo texts should show correctly from Windows-1252, from two-byte UTF-8, and from four-byte UTF-8. Typed "Køge €" should be held in the code page, and "Køge Ω" in UTF-8 with the field unchanged. "Ã©" should survive as UTF-8. An edit synced from UTF-8 should go to code-page bytes after an appended "x" and back to the UTF-8 bytes after a backspace. A note with one UTF-8 line and one code-page line should keep both when a third line is typed.